In the sheet options window, pressing Tab gets caught inside the table, which steps cell by cell instead of moving on, and the focus order elsewhere does not follow the layout. Tab should leave the table (the arrow keys still move within it) and go through the fields in reading order, each value followed by its unit. Separately, opening a PDF with the desktop program may now report its outcome later rather than at once; the "no program to open PDF files" warning must still appear when nothing can open it.

The window's `table` keeps Qt's default tab key navigation, so Tab moves from cell to cell and only escapes at the end. Turning `setTabKeyNavigation` off gives Tab back to the window, and arrow keys still move inside. The rest of the order comes from the .ui file's creation order, which no longer matches the layout. Fixing that by hand in each form would drift again, so I call the shared `tabInReadingOrder(this)` helper from the new widgets/taborder header. I call it after the accessible names are set and before `setUpRun`, so every control exists when it runs. The Setting dialog gets the same call. Whether the helper really pairs each margin's value with its unit combo box still needs checking against the grid.

`openDocument` currently treats `openPdfWithDesktop` as returning a bool right away. Its interface now takes a context object and a callback, so I pass `this` and warn from the callback when `opened` is false. I capture `path` by value so it is still valid when the callback runs. Because the result can arrive later, tests that check the opened URLs need to wait for it (QTRY_COMPARE) rather than compare straight after the action fires.